The main window and the qx57ctl command-line tool refuse bad fields with the same three messages: "请输入有效数值!" for a number that does not encode, "请先选择" when nothing is chosen, and "不支持43000" for the 43000 rate. Today each of them keeps its own copy of these strings. That lets the window and the tool drift apart, so that the same refusal reads differently depending on where the technician sees it. Both should take these texts from one place and show exactly the same wording.

The window file has a file-local kNoBaud constant, which it uses as the tooltip on the Combt and bt rate lists. InvalidNumber and NothingChosen build their messages from inline string literals. The tool's settings file has its own anonymous-namespace kInvalidNumber, kNothingChosen and kNo43000 with the same texts. So the same three strings are written twice, in two places that do not know about each other.

I am moving the three texts into the shared encoding header that both sides already include for EncodeOffset and EncodeStation. They go there as inline const QString values named kInvalidNumberText, kNothingChosenText and kNo43000Text, with a comment saying what they are for. I could keep the window's local constants and only change their values, but that keeps two sources of truth. A function returning the text would add indirection for no gain. Inline variables give one definition across translation units. The window's local kNoBaud goes away and both tooltips use kNo43000Text. InvalidNumber uses kInvalidNumberText. NothingChosen keeps its trailing "\r\n" by appending it to kNothingChosenText, because the shared text has no line break and the tool's refusal should not get one. The tool's file loses its local copies and refers to the shared names.

A test should pin down that the tool's refusals for a bad offset, an empty type, a bad station and a 43000 baud equal the shared constants exactly. It should also check that those constants hold the exact Chinese texts, so that any later rewording happens in one place. Other places that use these literals may still need a look.